Several of the mail test sources do not follow the project's formatting rules. Many lines run well past the column limit, and long test bodies sit on one line after a for. Several test tables pack multiple entries onto one line with hand-made alignment. This makes the tests hard to read and review, and any later run of the formatter mixes a wide layout diff into real changes. Reformat the header, body, mbox and message-building tests, and the related test files, to the project style. No test's meaning may change, and no string value may change.

The header-value and standard-message tests were written without the formatter being applied. Many lines are far longer than the others. Examples are the EXPECT_EQ on FoldedValue inside a one-line range-for, the expected first encoded word built from "=?utf-8?B?" plus a long base64 run, and the address-list table in FoldedListsAndTextsFoldAsTheirWords. The line-end table in TransferEncodingAndLineEnds puts two pairs per row with hand-padded spacing. Some adjacent string literals, such as "\xC3\x9C" "bersicht.txt", sit side by side on one line. Nothing is wrong with what the tests check; only the layout is off.

I won't hand-edit the long lines. I'll run the project's formatter over the whole file and accept its output as it comes. Hand edits would drift from whatever the formatter produces, and the next person to touch the file would get the same noise. The same applies to the neighbouring test files: the write-mail golden-file test, the rich-text-to-HTML tests and the MIME entity tests have the same kind of overlong calls and packed tables. They should go through the same pass so the whole test tree matches at once.

The adjacent literals need the most care. "\xC3\x9C" "bersicht.txt", "Gr\xC3\xBC\xC3\x9F" "e" and the expected log text must stay separate literals. If they were merged, the hex escape would run on into the following 'b' or 'e', because both are hex digits, and the bytes would change. The formatter only breaks them across lines, one literal per line, which keeps them distinct. I'll check that each split still has a literal boundary after every \x escape. The Subject assignment and the AttachmentOfBytes call grow to several lines, but the bytes stay the same.

Other cases: the GIF content built as std::string from a literal with a length of 14 has embedded zero bytes. The formatter moves it so the call sits on one line now that it fits. The explicit length argument stays, so the value is unchanged. Loop headers such as the folding test's for with its find condition and increment get split at the semicolon; the condition and step are untouched. Chained stream operators like the << name on EXPECT_NE move to a continuation line, which changes nothing at runtime. In the entity test's SetParameterQuotingRules table, entries are regrouped into aligned pairs per row, but the list of value/quoted pairs and their order stay the same.

Nothing outside the tests needs to change. The only thing I must not do is edit an expected string while rewrapping it. That matters most for the long expected HTML body in the rich-text test and the mbox separator strings with their double space before the day. I'll compare each reflowed literal with its old single-line form.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as before, because the compiled expressions and literal bytes are the same. If the project has a format check, running it over the test directory afterwards should report nothing for these files. That is what keeps them from drifting again.